Exclusions are meant to be moments in UTC, but the report is built on the site's wall clock, and the two are mixed up today. In the report, the exclusion table's start and end stamps and the shaded excluded spans on the time axis sit off by the site's UTC offset. A gap row's empty-stretch length is wrong across a clock change. Windowed appending compares wall-clock stamps against a window held in moments. All of these should line up with the readings on the site's wall clock. The "no day-evening-night levels" note should also stop claiming that a whole 07:00-to-07:00 day is needed, now that partial days are listed.

At present, addExclusions formats e.start and e.end straight through stampText, and it clips spans.segments() against h.firstTime and the end of the last interval as if the segments were on the same clock as the readings. The readings carry civil (wall-clock) stamps. Exclusions now hold UTC moments, since the analysis checks rowAt against a UTC value and the series window converts with utcOf before building one. So every exclusion stamp and shade comes out shifted by the site's offset. The fix is to add CivilTime::offsetOfUtc of each endpoint, taken at that endpoint, before printing or clipping.

I take the offset separately for start and end rather than once per exclusion. An exclusion can straddle a clock change, and each end should land where the wall clock actually read at that moment. The clip bounds firstTime and the interval end stay civil, so the comparison is now like with like. The series window's shading does the same conversion, so the printed report and the on-screen graph agree. For gap rows in dayRows, den.start and den.end are civil. The length of the empty stretch should be the real elapsed time, so I take utcOf of each and subtract. Otherwise a stretch over a spring-forward or fall-back night reads an hour off.

In appendWindowed, the old code passes the parsed civil stamp to inWindow, which expects a moment. The new inWindowCivil converts with utcOf and returns false for an unparseable stamp, as inWindow presumably did for an empty optional. That keeps behaviour for untimed rows probably unchanged. In the hour that repeats, a plain utcOf cannot tell the two runs apart. The analysis side handles that through the hours' place, but this appending path has only the text. I accept that limitation here.

The days note changes because day rows now include partial days. The only way to get none is to have no timed readings at all, so the text should say that. Tests should pin several things. Excluded spans should equal the civil c0-based bounds when exclusions are given at utcOf(c0). A day-long recording should yield three day rows with the whole day in the middle. A two-hour file should give one day row ending in " partial" instead of a note.